Focus does not land in the right place after some panel operations. When Ctrl+O hides both panels, and after swapping panels from the F9 menu, keyboard focus should end up on the shell command line. Otherwise typed keys may go somewhere unexpected.

The test already checks that after Ctrl+O both panels are hidden and that typing "ls" shows up as the shell's title. It never asserts where ZDesktop focus actually is. The panel-swap path is only covered through the keyboard shortcut. The menu route is not covered: Ctrl+F1 to restore, then F9, then 'c' and 'w'. My guess is that hiding both panels, or running the menu's swap command, leaves focus on a hidden panel or on the closed menu rather than on the Shell. The keys still reach the command line only because of how events fall through, not because focus was set.

The fix should set focus to the Shell explicitly in those paths, probably in the code that hides panels and in the menu's swap handler. The test should pin two things. First, ZDesktop::GetFocus() equals &Shell() right after Ctrl+O. Second, after the menu swap, the created panel sits at x 0 and focus is back on the Shell.